QevState can log notification and request ids in upper-case hex, but only inside itself. The diagnostic-notification output module now needs to log the same ids. Both should print them in one format rather than each writing its own version.

Today QevState declares a private nested struct HexId holding a std::uint32_t value. Its print(tq::log::LogStream&), defined in the source file, writes the value with std::uppercase and std::hex, then restores std::nouppercase and std::dec, so later numbers in the same log line come out decimal again. Because it is private, no other module can use it. I could copy it into the diagnostic-notification module, but the two copies could drift apart. I could also make it public on QevState, but then output modules would depend on the QevState header just to format an id. Moving it into its own CoreModule header avoids both problems, and QevState includes that header.

The nested declaration and QevState::HexId::print then go away, and the definition moves with the type. I still need to check that the existing call sites in QevState resolve to the moved type without changes. A test should log an id such as 0xAB, confirm it prints as upper-case hex, and confirm that a number written after it on the same stream prints in decimal.